The sniffer agent still does no query sampling. Its fan-out's second output is read and thrown away, so no samples are taken and no new query digests are uploaded. The `-query-log` CSV file is never opened. Nothing watches for a capture that has gone quiet, and the service is not told the state of the query metrics and query samples features. Wire the sampler, the query log, the network watchdog and feature reporting into the agent's run. A digest held at shutdown, and rows still buffered in the query log, must not be lost on any orderly exit.

Right now `RunSnifferAgent` starts a "SampleStats" task that only drains `fan[1]` and then sends on `quitSampleStats`. That keeps the fan-out moving, but nothing is sampled. Step 6 is a comment that defers the query log. No watchdog is started after the first sniffer is created. Several paths end the process with `platform::task::Exit(0)`: the forced exit ten seconds after a device's sniffer stops, and the `exitWatchdog` task. The signal handler is given no exit hook at all. Once a CSV writer exists, any of these would drop rows buffered since the last flush, so every status-0 exit apart from the run function's normal return needs to flush the writer first.

I'll give the query log its own subscriber on the one-second ticker. It flushes on each tick, flushes once more when the ticks end, then unsubscribes. If the file can't be opened, the agent warns and carries on without it, because a missing log shouldn't stop capture. The writer goes into `queryagent::QueryLogWriter` so that a small flushing exit wrapper can reach it. That wrapper replaces the bare `Exit(0)` calls and also becomes the signal handler's `exit`. At the very end of the run, the writer is closed.

The sampler takes over the "SampleStats" slot. It builds a digest queue fed by its own ticker subscription, then runs `SampleStats` over the fan-out output, writing samples and the dropped-sample states. Errors from building the queue or from sampling are raised as panics, which `GoRobust` handles. Once sampling ends, the sampler closes the queue and waits for it to be done before sending on `quit`. The wait is capped at `kFinalUploadWait` plus one second, so a stuck upload can't hang shutdown. Sending only after that wait means a digest held at shutdown gets uploaded before the main path moves on to stopping the ticker and exiting. I could have had the main path wait on the queue instead, but the queue belongs to the sampler task, so it is simpler to keep the wait there.

The samples channel exists only when sampling is enabled. Under dry-run, a drain task reads it and reports its end on `quitSendSamples`, which is created only in that case. At shutdown, `samples` is closed only if it is non-null. I also need the feature registry. "Query Metrics" starts out initializing and later mirrors the "Pcap" check-in state. "Query Samples" is Disabled or Ok depending on whether sampling is turned off. The send loop is started only when there is a ticker.

The watchdog starts once, for the first device. It is given the configured capture device when there is one, the raw binding and the IPv6 setting, and hooks that set the Pcap state to ok or error. When traffic has been missing for too long, its exit function posts a "No TCP Captured" event, records the event's uuid as the Pcap error, and checks in. Under `DryRun` it posts nothing. The process then ends through the flushing exit. Posting an event and returning its uuid is a shared helper, and the IPv6 failure event uses it too instead of building the event inline.

Tests should check several things: that CSV rows written just before a signal-driven or forced exit are in the file; that a digest first seen near shutdown reaches the fake service; that feature states are reported; that dry-run uploads nothing and doesn't stall; and that the sample filters are built in the expected order, with bad patterns ending the process.